Shift+Delete, which empties the whole document, is not treated as an edit today: afterwards the document does not count as modified, the status panel does not say "Zmenený", and the lost text and formatting probably cannot be brought back. Emptying a document should be a single change that the user can undo with Ctrl+Z, getting back the text with its bold parts, and that closing asks to save.

The current test's second-to-last check asserts that `doc().Modified()` is false after Shift+Delete, so emptying is apparently done in a way that bypasses the undo stack and resets the modified flag. That matches how the plain‑text switch treated emptying the control as "no change of its own". For a user this is bad: a whole document vanishes quietly, nothing marks it unsaved, and probably nothing can bring it back. I want emptying to go through the editor as one ordinary edit, removing everything in a single undoable step. The alternative of clearing and then patching the flags by hand would still leave undo without the old content and formats.

The test should set up two lines and make the first word bold with Ctrl+B. It should then clear the modified state on both the document and the form, and remember the text. After Shift+Delete it should check that the text is empty, that `Modified()` is true, and that panel 2 shows "Zmenený". One Ctrl+Z must restore the exact text, with bold at position 0 and not at 5. That proves formats come back too, not just characters. The no‑selection case moves the caret with Ctrl+End instead of typing more, so the same restored document is emptied again. It also checks that no questions are asked. The old expectation that the document stays unmodified has to go.